The Azure container client source, like several neighbouring object-store and cloud-provider files, does not match the project's formatter output. Several lines exceed the column limit. Some blank lines are doubled. Switch cases are packed several to a line. Wrapped parameter lists and calls are broken in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought in line with the formatter's style with no change in behaviour, so a format check passes cleanly.

The code itself is fine. `is_query_char` accepts letters, digits and a fixed set of punctuation. `put_blob` computes a timeout of at least one second, builds the URL with `fmt::format` from the service address, the encoded container, the encoded blob path, the credential query and the timeout, and then retries `attempt`. The only problem is layout. `is_query_char` puts many `case` labels on each line. There is a stray blank line before the namespace. The `put_blob` signature wraps a parameter list that now fits on one continuation line. The `url` initializer is aligned under the open parenthesis instead of breaking after `=`. The `attempt` definition's parameter line runs past the column limit.

I'll reformat these spots exactly as the formatter would and touch nothing else. I could collapse the switch into a lookup string or a `std::string_view::find`, which the shape of the function invites. That would be a logic change dressed up as formatting, though, and it would make review harder. So each label goes on its own line, and the short `return true;` and `return false;` move onto the same line as the final label and `default`. The `attempt` declaration in the header gets the same wrapping as its definition. The same pass also covers the GCS credentials and client files, the GCP provider, the channel cache and the cloud-provider trait. There, long signatures get rewrapped, the JSON writer chain in `assertion` is split one call per line, and the brace-initialized pair lists in the range-for loops are reflowed.

Because nothing semantic changes, the existing tests should pass untouched. Edge cases like the clamp of the timeout to at least one second and the exact set of accepted query characters need to stay identical, so I'll check that no characters went missing from the switch. The real guard is a format check in CI, which should report no differences for these files afterwards.